On hosts where net.ipv4.ping_group_range does not admit the process's group, the ICMP echo service works only for processes that can open raw sockets themselves, such as root. Everyone else gets InvalidIcmpHandle. Unprivileged users should still get working IPv4 and IPv6 echo handles, because the privileged helper can hand them raw sockets. Idle cleanup should also reset whatever this new path keeps.

Today openSocket builds every socket with ::socket, choosing SOCK_DGRAM or SOCK_RAW by kind. When datagram ICMP is refused and the process cannot open a raw socket, no handle can be had. The raw-socket module from RawIcmpSockets.h is meant to open raw sockets directly where allowed and get them from the privileged helper otherwise. So I route the Raw case in openSocket through platform::rawicmp::OpenRawSocket and keep ::socket only for datagram sockets. Every socket already goes through openSocket, so that one place covers handles and probing alike. The probe is the awkward part. ProbeSocketKind opens a socket and closes it at once. With the helper behind it, that would mean asking the helper once for the probe and again for the first handle. I hand the probed raw fd to KeepRawSocket so the next open can reuse it. Datagram probes still close as before.

Those kept sockets, along with any memory that datagram sockets or the helper were refused, have to be cleared by CloseIdleSockets. After closing idle handles it therefore calls ForgetRawSockets. I update the header comments to match: where raw sockets come from, what CloseIdleSockets now resets, and that a probe keeps a raw socket. Tests should check three things. After a Raw probe, the first IcmpCreateFile uses the kept fd without another helper request. HandleSocketKind reports Raw for helper-supplied sockets. After CloseIdleSockets, a refused helper is asked again. The kept fd is probably keyed by family, so a test should confirm that an IPv4 probe does not hand its socket to Icmp6CreateFile.